The program always reads and writes Savro2.Ini in the folder it runs from. That suits a portable copy. A copy installed into the system's bin folder, or run from any folder the user cannot write to, cannot save its settings there. An installed or read-only copy should keep its settings in the user's own configuration folder, creating that folder when needed. A portable copy in a writable folder should keep the file beside the program as before. Installed copies are unusable for ordinary users until this works.

Today ConfigPath simply appends "/Savro2.Ini" to QCoreApplication::applicationDirPath(). Nothing considers where the program is or whether that folder can be written. The file is saved through a temporary file next to it, so the folder itself has to be writable, not just the file. Under a system prefix such as /usr/bin that fails for every ordinary user, and a copy on a read-only mount fails the same way.

I want the choice of folder made in a function I can test without moving the test binary. That function is ConfigPathFor(programDir, installedBinDir), with ConfigPath calling it on the real application folder and InstalledBinDir(). The build can pass the install bin folder in as SAVRO2_INSTALL_BINDIR. The build files probably need a look so the test target gets that definition too, because otherwise InstalledBinDir() returns an empty string. I decide "installed" in two ways. The first compares canonical paths with the install bin folder, which makes /bin and /usr/bin count as one folder on a merged-/usr system and also catches a symlinked name. The second treats any unwritable program folder as installed. I could compare the raw applicationDirPath string with the prefix, but that misses symlinks. Relying only on writability would leave root, who can write into /usr/bin, saving settings beside the system binary. When the per-user case applies, I use QStandardPaths::AppConfigLocation and create it with mkpath. If that location is empty, I throw ECreateError with a message naming Savro2.Ini.

The tests must never touch the real home folder. initTestCase points XDG_CONFIG_HOME into the test's QTemporaryDir, and it does so before anything asks QStandardPaths for a path. Each test row then confirms that AppConfigLocation lies under that temporary folder before trusting it. It also removes that folder first, so each row can check whether the folder was created.

The data-driven test builds a small tree in its own temporary root: a "prog" folder and a "usr/bin" folder. It has four cases. A portable copy in prog, with the install folder set to usr/bin, must get the path beside the program, and the user folder must not come into existence. A copy in prog when prog itself is the install folder must get the user path. The same holds when prog is reached through a symlink named "bin", which covers the canonical-path comparison. Finally, prog made read-only while the install folder is elsewhere must also get the user path. For that last case I use the read-only folder helper from the test support code, held in a std::optional guard so the folder is restored afterwards. If the helper reports a problem, for instance when running as root where permissions do not stop writes, the row skips rather than failing. In the per-user rows the test also checks that the folder really exists.

A separate small test checks that InstalledBinDir() is absolute and ends in "/bin". That catches a build that forgot to pass the definition or passed something odd.

The existing tests that place the file beside the program keep working on the test's temporary folder, so I leave them alone. Elsewhere, the About window is going to show which settings file is in use. That matters more now that the path can be in one of two places.